Saving a document as PDF from the print dialog has two gaps. The save dialog opens in the export folder with no file name filled in, so the user has to type one every time. After the file is written, nothing confirms it or says where it went. The save dialog should suggest a name built from the document kind, the customer and the slip date. A successful write should report the full path and offer to open the file right away. If no application can open a PDF, the user should be told so.

Right now PdfWith calls ChooseFileToWrite with only ExportFolder() as the starting point, so the dialog comes up with an empty name. It then writes the PDF, records it through KeepIssued and returns without a word. The archive code already builds names for issued copies. I plan a sibling there, OutputFileName, that builds a readable default from an IssueFacts. It starts with the kind name, adds the customer (passed through FileSafe) when it is not blank, adds the date when the slip date is valid, and ends in ".pdf". In PdfWith I build the facts with archive::FactsOf(job, IssueVia::Pdf, {}, {}) and join the result onto the export folder with QDir::filePath, so the dialog opens in the same folder with the name already filled in. I also take dialog.Job() once and reuse it rather than calling it twice.

After KeepIssued I show the native absolute path in an AskChoice offering 開く and 閉じる. Only choice 0 opens the file. If WritePdf throws on an unwritable file, nothing after it runs, so the success message can never follow a failed write. I note that in a comment. Opening goes through QDesktopServices::openUrl, and a false return becomes a ShowMessage saying no application can open the file. I would rather not call QDesktopServices directly, because then a test would launch a real viewer. So PrintCommands gets an OpenUrl member that the constructor sets to the real call, and a test can swap it for a stub. The header has to declare it, and the new includes for QDesktopServices and QFileInfo go in.

Tests should check the suggested name in its cases: a blank customer leaves that part out, and an invalid date leaves the date out. They should check that the message carries the written path and that 閉じる opens nothing. Choosing 開く should pass the right file URL to the stub, and a stub that returns false should lead to the "not found" message.